The sessions headers all sit in one flat directory, which mixes core types, event-building code and settings code together. They should be grouped into core, event and settings subdirectories so the layout shows each header's role. Every include path that uses them has to follow the new locations.

The SettingsDownloader test currently includes its own header and its sessions dependencies by flat paths: sessions/SettingsDownloader.h, sessions/ApplicationInfo.h, sessions/ZIRSESEncoding.h and sessions/ZiruzadaSessionsError.h. Under the new grouping, settings pieces go under sessions/settings, error and session-identity types under sessions/core, and event encoding and app info under sessions/event. So the test's own header becomes sessions/settings/SettingsDownloader.h, ZiruzadaSessionsError moves to core, and ApplicationInfo and ZIRSESEncoding move to event. I keep the sessions block sorted after the renaming, so core comes before event. The test-support includes under sessions/tests and tests/support stay where they are.

I am updating only paths, not code. Shims left at the old flat locations would hide stale includes, so I am not adding them. The same rewrite has to reach the other users: the SessionsSettings and encoding tests, the benchmark, the fuzzer, SessionEventTestSupport, and probably the build files that list sources and include directories, which still need a look. The check is that everything compiles and the existing tests still pass with nothing else changed.